The tests read pixels with their own copy of the game's pixel-reading code, and that copy assumes little-endian order for 3-byte pixels, so they can disagree with the game about colours. Tests should read pixels exactly as the game does, in either byte order. Also, a failure noted at one start stays reported at the next start in the same process; each start should begin with no error.

The game's PixelValue, which reads a pixel's bytes in either byte order, is static in its source file. The test helper PixelAt therefore has its own switch, and its 3-byte case always builds the value as p[0] | p[1] << 8 | p[2] << 16. Fixing that copy would still leave two readers that could drift apart. I'd rather declare PixelValue in the shared header beside ImageFromBytes, drop static from its definition, and have PixelAt call it. Then the tests and the game agree by construction. A test should check that PixelAt returns the expected colour on 24-bit surfaces as well as 8-, 16- and 32-bit ones.

StartupError returns "" when nothing has failed, but nothing ever resets the noted text or its exit status. The end-to-end tests probably start the game more than once in one process, so a start after a failure would still report the old error. I'm declaring ClearStartupError, to be called at the start of each run, and defining it next to the other error functions. I'm also noting in the header comment that they live in errors.cpp. A test should note an error, clear it, and expect StartupError() to be "" again. The status it reports afterwards needs a look, since the comment promises 1 even when nothing has failed.